The Ferrowell client module sets up its engine traits, endpoint API, wait traits and module start-up with long positional brace lists of strings, booleans and nullptrs. Nothing at the call site says which value fills which field, so a reordered or extra member upstream can silently shift every value after it. The constructor's Python signature is also just a loose string inside that list, and its arguments are looked up at runtime. I want each value visibly tied to the field it sets, and the constructor's arguments resolved by name when the module is compiled, with the Python-facing `ApiClient.__init__` signature and behaviour unchanged.

Today `make_traits` builds a `cv::engine::Traits` from thirteen positional values: the module, the `__init__` signature text, the info method name, the condition name, four messages, `store_version_twice`, a nullptr `extra_field`, a `_post` signature string and two booleans. `ep::Api`, `WaitTraits` and the `start_module` options are filled the same way. Two of those are `false` in a row in `ep::Api` and another two are `true, true` at the end, so a mistake would still compile and would only show up as odd client behaviour. The constructor signature being a runtime string means `add_constructor` can only find `server_url`, `api_version` and the rest by scanning it while running.

I'm splitting the signature out of the data. The `__init__` text becomes a compile-time method type declared next to the namespace, and `add_constructor` takes it as a template argument. The shared header can then pull each named argument out of a typed argument pack into a plain struct, and check at compile time whether the signature contains a Vortigan-only `dump_log_on_error`. That replaces the `extra_field` pointer, which Ferrowell always left as nullptr anyway. I could have kept the string and just added designated initialisers, but then the argument names would still be checked only at runtime. The `_post` signature string leaves `Traits` too. `post_has_files` and `put_has_json_flag` become `post_takes_files` and `put_takes_json_flag`, and the request layer probably builds the `_post` and `_put` signatures from them; that still needs a look. The other engine clients and the pipeline endpoint rows are moving to the same named-signature style, so this file has to keep up with the header.

Everything else turns into designated initialisers: `.mod`, the messages, `.sorted_params`, `.pass_app`, `.version_attr`, and the start-up options. In `WaitTraits`, the old third positional value (nullptr) is no longer written out. It falls back to the member's default, which is probably null, but I should check that in the header. Designated initialisers must follow declaration order, so every list has to follow the struct's member order.

A test should pin `ApiClient.__init__` to the same signature text, including the `DEFAULT_FRW_API_VERSION` default and `**kwargs`. It should check that the connection messages and the `frw_connectivity_established` condition behave as before, that `api_version` is still stored twice, and that `_post` still accepts `files` and `_put` still accepts `is_data_format_json`.